The login gate model still carries its own export behaviour: it validates its settings for the exporter and hosts the platform code-writing hooks. Export concerns should live in the gate's writer so the model stays a plain document object. The writer still needs access to the gate's login service.

Right now QBTGateFragment overrides validateSettingsWithExporter. It collects the base QBTMenuFragment messages and adds "No web service set for Login Gate (%@)" when a web-service gate has no web service in the project. It only fills the messages out-parameter when it fails. Alongside that, the header declares iOS and Android export hooks and a private storedLoginService helper. That helper returns loginServiceOf(storedWebServiceInProject()) for QBTGateTypeWebService gates and null for any other type. The same move is happening elsewhere: the data sheet node loses its exporter hooks, and test screens get a separate QBTMenuFragmentExport writer.

I take validation and the hooks out of the gate. That leaves storedLoginService as the only export-facing piece, and I make it public so QBTGateFragmentExport can ask which node writes the login code. The validation rule, including the exact message and keeping the base messages, probably needs to live on in the writer. The gate test ValidationAsksForAServiceOnlyOnWebServiceGates moves with it: a web-service gate without a node fails, password gates and served gates pass, and messages stay untouched on success. I would also test that storedLoginService returns null for non-web-service gate types.